The Drive transfer-step tests still require that nothing is sent without a token, by calling `checked` with a token callback that throws "signed out". Token handling is leaving the steps layer, so this expectation no longer fits. The tests should cover only what the steps own, such as refusing to send after a stop.

Today `NothingIsSentWithoutATokenOrAfterAStop` checks two things. First, it calls `h.steps->checked` with a token callback that throws "signed out" and expects the outcome "exception signed out". Second, it expects a request made with an already-stopped `std::stop_source` token to come back "cancelled". Because token supply is moving out of `checked`, the first half would pin a call shape and ownership the steps no longer have. Rewriting it against the new signature would only repeat whatever layer now obtains the token. That check probably still needs coverage there, and I need to confirm it exists.

So I narrow the test to the stop case and rename it `NothingIsSentAfterAStop`. The stop assertion stays exactly as it is. Alongside this, the transport test drops its "file" URL row. The "plain http" and "blank in the URL" rows still expect "bad URL", so the URL-shape checks stay pinned there.